When an Audio File is chosen, the step tip reports its duration at once, and building a video uses that same figure. A song whose length is still unknown at that moment, or which cannot be read at all, or whose length cannot be found in time, is still accepted. The user gets no explanation and can go on to build from it. The tip should show that the length is still being measured. Once the result is known, it should show the real duration. An unusable song should be cleared, with a message saying why. Building should wait for the length before going ahead.

Today `setAudioFile` enables or disables the audio controls, pauses when the path is cleared, and writes the Step2Done tip directly, filling in `formatDuration(m_audio->duration())` as soon as the path is set. `createVideo` also reads `m_audio->duration()` twice, once for `confirmBuild` and once for the `VideoBuildRequest`. Both places assume the length is known the moment the file is set. With a measurement that runs after opening, that assumption no longer holds. The tip would show a wrong duration, and a build could start with a duration that is not yet valid. An unreadable file would also sit there as if it were fine.

I want the tip built in one place, read from the audio step's current state. It shows "(measuring)" while `isMeasuring()` is true, the formatted duration otherwise, and the plain `ClearAudioTip` when the path is empty. `setAudioFile` calls it, and so does the handler for the audio step's `lengthMeasured` signal, which I connect in `connectControls`. That way the tip refreshes when the length arrives. When the result's status is not `Measured`, the handler clears the song through `setAudioFile(QString())` and shows a `MessageBox::information`. The message tells a timeout apart from a file that cannot be read, and both name the path. Going through `setAudioFile` reuses the existing control-disabling and pause logic instead of duplicating it.

In `createVideo` I could refuse to build while measuring, but waiting is friendlier, so I call `waitForDuration()`. The catch is that the wait may end with the song rejected, and the rejection message shown from inside the measured handler. So I note the path before waiting and return early if it changed afterwards. The user has already read why. I then pass the captured song and duration to both `confirmBuild` and the request, so the build cannot mix a later state with the confirmed one. Whether `waitForDuration` delivers `lengthMeasured` before it returns, letting the path check see the clearing, still needs a look in the audio step. The header needs the two new private declarations, and `AudioLengthResult` must be visible there.

Tests should pin down several things. The tip reads "(measuring)" right after setting a file and shows the formatted duration after a `Measured` result. A timed-out or unreadable result empties the path, disables the controls and shows the matching text. `createVideo` with a song that turns out unusable neither asks for confirmation nor starts a build. A usable song builds with the measured duration.